Loading or saving the settings file means passing a `WindowSettings` and a `Settings` as two separate arguments. Every caller, including this fuzz round-trip check, has to declare, pass and compare both halves. Callers should be able to hold what the file stores as a single value, and this fuzz target should load, save and compare it in one piece.

Today the fuzz target declares a `window` and a `record`, loads the bytes into both, and saves them back with `settingsFileBytes`. It then reloads into a second pair and checks each half with its own `FUZZ_CHECK`. The settings API is being reworked so that `loadSettingsBytes`, `loadSettingsFile`, `writeSettingsFile` and `settingsFileBytes` take one `Document`, which carries `window` and `record`. Internally that replaces the `Job`/`StoredJob` reference pairs, and the field accessors read and write the document directly. This target therefore has to move to the new signatures, or it stops compiling.

I'm keeping the fuzz logic the same. If the first save reports any adjustments, the input is skipped. Otherwise, reloading the saved bytes must give a document equal to the loaded one, and saving again must reproduce the same bytes with no adjustments. One `reloaded == loaded` check replaces the two per-half checks, which assumes `Document`'s equality covers both members. I still need to look at that. The other callers, the command-line run and the settings tests, move to `Document` in the same way.